Hex formatting of Modbus bytes is written out by hand in several places: one helper in the frame-summary code, an inline expression in the traffic statistics, another in the function-name fallback, and a hand-rolled loop for whole frames. The copies should share one formatting so output stays consistent and is easier to maintain.

The rtu namespace has hexText, which builds "01 03 …" with its own digit table and loop. The default branch of functionName pads one byte inline. The frame-summary code has a private hexByte with the same pad-and-uppercase expression. TrafficMonitor::showStatistics repeats the padding again but without the & 0xFF mask, so it can probably differ for a key outside 0–255. I'll move hexByte into rtu beside hexText, declare it in the header, and use it in functionName. The summary code can then pull it in with a using-declaration, and the statistics label can call it directly. hexText can shrink to QByteArray::toHex(' ').toUpper(), which gives the same two upper-case digits per byte with single-space separators.

Edge cases: an empty array should still give an empty string. A negative or oversized int passed to hexByte keeps only its low byte. Tests should pin "01 03 00 00 00 03 05 CB" for hexText, "0A" and "FF" from hexByte, including for -1, and that the unknown-function text is unchanged.